Several headers sit in directories that don't match what they belong to. The park-airport setting lives under airports, the traffic queue and creation queues live under engine, and traffic_range lives under run. Includes therefore point to the wrong layer, and dependencies between modules are hard to follow. I want each header placed with the module that owns it, so the directory layout reflects the actual layering.

This file is the shared helper for the replay test and the update-pass benchmark. Today it pulls airports/park_airport.h, engine/creation_queues.h and engine/traffic_queue.h. None of these fits where it sits. The park airport is a parameter-like setting, so it belongs under params. The traffic queue is fed by the traffic reader and belongs under traffic. The creation queues hand work to the simulator connection and sit naturally with simlink, next to sim_queues. I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would keep the misleading paths alive and let new code keep using them.

Every includer has to be updated in one go. That covers the engine sources, the app paint code, the airport loaders, the traffic reader and the test fixtures. Other headers move with these: ac_category goes to simlink, and traffic_range goes from run to airports. Includes do not all stay alphabetically sorted. No behaviour changes, so the existing replay test and benchmark only need to build and pass unchanged.